While the game waits for the player, the only things that move on screen are small picture changes such as the page-feed icon's cells. Even so, the engine wakes up for every one of those frames just to redraw them. On X11 this should not be needed. The frames to come could be drawn in advance and handed to the window system, which would show each one at its time while the engine sleeps. Any input from the player must call off the frames not yet shown, and what the engine takes as the shown frame (for screenshots and thumbnails) must match what the window really shows.

Today `paceWaitingFrame` handles the quiet case as a loop. Each pass settles sound, pumps events and checks `queuedInput`. Queued input pulls the frame forward through `frameHolding`. The loop breaks on a press or when `last + frame * frameMs` is reached, and otherwise sleeps in `clock.waitForInput` until `nextLook`. So with an animated icon, the game returns every few frames, draws and flips, and comes straight back. What I want is for the game to draw the icon's upcoming frames now, keep each frame's changed rectangle, and send them all to the window system in one go. The following wait can then sleep through all of them. The drawing side (`presentFrameAhead`, `sendFramesAhead`, `stopFramesAhead`) lives with the frame state and `serveranimation.h`. This file has to expose it to scripts and tie it into pacing.

The pacing ties are the delicate part. Once `waitForInput` says the connection is readable, I have to call off the frames still pending before `pumpEvents` lets SDL read it, because SDL's requests would otherwise queue behind those frames. That means reading `clock.nowMs()` right after the wait instead of at the bottom of the loop, then calling `stopFramesAhead(now)` when readable. I also stop them after the loop ends, and on the early path where quiet waiting is impossible or the period has already run out, before `paceFrame`. That way `presentedFrame` is always brought up to what the window actually showed. Cancelling per frame from the game side would not work, since the engine is asleep then.

Showing ahead is only worth it, and only safe, after a wait that input did not end. I keep `lastWaitQuiet`: it starts true for the wait, stays true only if every pass saw `Queued::Nothing`, and `paceFrame` clears it, so any ordinary frame ends it. `Orba_canShowAhead` also needs a screen, no joystick, a clock that wakes on input, and the screen-level `canShowAhead` check. `Orba_flipAhead` computes the due time as `lastFrameMs + frame * frameMs`, widened to 64 bits. `Orba_flipUnshown` redraws the present frame without sending anything. `Orba_quit` has to call `closeAhead` after input watching stops but before `forgetWindowUpdates` and `SDL_Quit`. `stopFramesAhead` probably has to be cheap and harmless when nothing was sent, because it now runs on every waiting frame.

Tests should pin down several things. `Orba_canShowAhead` is false after a plain `Orba_update`, true after a waiting frame with no input, and false if any input was queued, even a non-press. Pending frames are called off before events are read when input arrives. Due times land on the right frame boundaries. Quitting while frames are pending leaves nothing behind.